When a user types an output name with no extension, the dialog accepts it as-is. The engine then writes a file with no extension, and players cannot tell it is a video. An output typed without an extension should be saved with ".wmv".

Today AbsoluteOutput only makes the typed output absolute through cx::AbsolutePath. So "no-extension/in/a/missing/folder" is stored under the current folder and nothing more is done to it. The engine writes where the windows show, and the run window's Preview and Browse Folder open that same path. That is why the extension has to be settled here, at the moment the name is accepted, and not later. I am putting the rule into a shared helper, outputnames::WithWmvExtension, rather than writing it inline in this file. The main window's output handling probably wants the same rule, so I should check whether it uses the helper too. The helper runs after absolutising, so it only looks at the final file name and ignores folders along the way. Names that already have an extension should stay as typed.

Adding ".wmv" makes the name longer, and the field has a fixed size. So the length test that shows a path fitting the field now has to use a name that already ends in ".wmv", at the same total of 259 bytes. Otherwise the appended extension would push it over the limit.

The acceptance test should pin down three things. A relative, extensionless output becomes the current folder plus the name plus ".wmv". An existing output, even the source itself, is still not questioned. A reopened dialog still shows the accepted source.